The batch "大底" buttons write their files into a folder on the desktop. That folder's existing .txt files are deleted without any warning. When the batch finishes, nothing says how many files were written or where they went. Users should be asked before old files are removed. Afterwards they should get a count and a quick way to open the folder.

Both Tfrmdingweidan::btnalldadiClick and Tfrmfushi::btnalldadiClick build the same desktop folder from BatchFolderName and hand it to their batch runner. The runner clears the old .txt files there, and the only visible sign of that is the union or group display when the batch ends. I want two shared helpers in this header beside saveResultBox, not the same code in each window. One checks the folder before the run. If the folder is missing or holds no .txt files, it returns true. Otherwise it counts the .txt files, including hidden and system ones, and asks through ui::askYesNo, which defaults to No. The other reports the count and the native folder path through a new ui::offerAction, whose "打开文件夹" button calls ui::openFolder.

The check has to run before the worker starts, so declining simply returns. Each completion lambda now captures folder and reports only when written > 0. The dialogs code gains the action field on Message and an openFolder hook. Tests should cover three things. An absent or empty folder must not ask. Answering No must stop the batch. After a batch, the report must show the right count, and answering yes through the hook must send the folder to the openFolder hook.